When a tile in a delivery is shifted off the tile scheme's grid, for example the middle tile moved 10 m north, it leaves a bare strip inside its own place, between its points and its neighbours' points. The void check does not report that strip, because each tile's coverage only reaches as far as its own points. The check should judge each tile's whole place in the scheme, so that such a strip is named as a void on the tiles it touches, alongside the off-grid and overlap findings. Water along a tile's edge needs the same treatment.

Today `coverage_of` builds a `TileCoverage` from a tile's points: a cell grid with origin `col0`/`row0`, size `cols` by `rows`, and runs per row in `row_start`/`runs`. Its extent is therefore the extent of the points. The void search works only inside each tile's coverage. A cell that lies in a tile's place but outside its points' box belongs to no coverage and is never judged. That is why the strip a shifted tile leaves behind goes unreported.

I want to grow a coverage to a given box, with the new cells marked empty. The run layout makes this simple. I compute the new column and row bounds from the union of the old grid and the box, using floor for the first cell and ceil minus one for the last, so a cell on the box edge is included. I shift the old runs by the column offset and add empty runs for the new columns on the left, on the right, and for whole new rows. Touching runs are merged, so the runs stay canonical. When the box adds nothing, the coverage is returned unchanged. A coverage whose `row_start` was empty gets its runs rebuilt from scratch, and if nothing empty remains at the end, `row_start` is cleared again. I put a guard on spans of 2^32 cells or more, because the counts are `uint32_t`. Degenerate input, meaning a cell size that is not positive or an empty box, is ignored.

The caller, `finish_delivery`, has to do this once a scheme is found and before the groups are formed. For each tile of the chosen system, it finds the scheme place that contains the tile's middle and extends that tile's coverage to the place. A tile larger than one place plus a cell has no single place, so I skip it. This is the better choice than padding every tile by a fixed margin, because the scheme already tells us where each tile is meant to be.

The acceptance table needs a new case: "the middle tile off the grid", shifted 10 m north. It should report off-grid on t11, an overlap of t11 with t12, and a `usgs.void` naming t00, t01, t10 and t11. The void's reported box, X +60 to +120 and Y +60 to +70, should be checked within one cell. The existing cases must keep their old void box.